Two removal-panel widget tests are slow and timing-sensitive. OpensThenClosesWithItsNotificationsInOrder and TrashRemovalEndToEnd wait on the panel's open and close animations at their full length. The tests should check the same notification order and end-to-end removal flow without sitting through real animation durations.

OpensThenClosesWithItsNotificationsInOrder and TrashRemovalEndToEnd build a PanelScene and drive the real panel through opening, removal and closing. Their checks are about notifications arriving in order and the result they end in, not about animation frames. Run at full animation length, the tests are slow, and any wall-clock bound inside them becomes fragile on a loaded machine. The other UI suites in this round get the same treatment through kztest::ShortAnimations from ShortAnimations.h. The search view, app, transitions and open-saved-result tests all hold one for their scope. So I use that shared helper here too, rather than adding a hook to the panel or retuning wait timeouts.

I construct it as the first local in each of the two tests. That way it covers the whole scene's lifetime and is undone when the test returns, and tests that don't animate stay untouched. The tests' expectations should stay exactly as they are. Only the time they take should shrink, and they should no longer depend on slow animation timing.